When an archive holds other archives as stored members, each nested archive is read twice. Opening the outer archive reads every byte for its CRC check, and opening a nested one reads its bytes again for its own check. Large nested archives therefore cost two full passes. Extraction and the CRC pass also read in small blocks, which means many system calls, while a tiny member still gets a full-size input buffer. I want a nested archive checked without a second read, with fewer reads overall and no large buffer for a small member.

Today `StreamCRC32` walks the source in `kZLBCrcPiece` pieces, currently 64 KiB, and returns a single CRC of everything before the excluded tail. Nothing from that pass survives it. So when the archive code later opens a stored member as an archive of its own, that member's bytes go through `StreamCRC32` again. `ZLBInflater` always allocates a `kInputBlock` buffer of 64 KiB, whatever the size of the stream between `start` and `end`.

The outer pass already touches every byte of every stored member, so it can record running CRCs at chosen offsets along the way. CRC-32 is linear. Given the CRC of bytes [0, a) and of [0, b), the CRC of [a, b) is the second value XOR-ed with the first shifted over b − a zero bytes. zlib's `crc32_combine` with a zero second CRC does exactly that shift. I'll add an overload that takes a sorted list of offsets and fills a vector of (offset, CRC-so-far) pairs, plus a small function that turns two such pairs into the CRC of the range between them. The archive side then marks each stored member's start, its end less the trailer size when the member is at least that long, and its end. The nested archive's check value is the range from start to the end less the trailer. That value can go to `OpenArchiveRange` as a known CRC. The existing two-argument overload simply delegates with no marks. Hashing the members separately in a second pass would defeat the purpose. Keeping a CRC per piece would not land on member boundaries.

The offsets rarely fall on piece boundaries, so a mark inside a piece has to split it. The code hashes up to the mark, notes it, and carries on. Marks can repeat, because one member's end is often the next member's start, and the sort keeps the duplicates. The noting step should record an offset once and skip anything already behind the position. A mark at 0 is noted before any bytes, with CRC 0. A mark exactly at a piece's end is caught when the position reaches it. Marks past the hashed end are never reached and are left out, which matches what the header promises. If the source is no longer than the excluded tail, the function returns 0 with an empty list. The list is cleared at entry in every case.

With the pass now doing more work per call, I'll raise `kZLBCrcPiece` to 256 KiB. That cuts system calls, and the buffer lives only for the pass. To spare small archives, the buffer is capped at the hashed length. Likewise the inflater gets an `in_size_` clamped between 1 and `kZLBReadBlock`. It is the stream length, or 1 when `end` is not past `start`, and `Refill` reads that much at most. `in_size_` must be declared before `in_` so that it is initialised first. `kInputBlock` goes away.

On the archive side, `ReadTrailerAndDirectory` has to read the directory before the CRC pass so that it knows where the stored members are. A damaged archive must still fail on its CRC first, so a directory error is caught and only turns off marking. The entries are cleared on failure. That code needs a careful look, as do the callers that pass the known CRC down.

Tests should show that a range CRC from two noted marks equals the CRC of those bytes computed directly. They should cover marks mid-piece, on a 256 KiB boundary, at 0, at the end, duplicated and past the end. A nested stored archive should open and verify through the known CRC, and a corrupted one should still be refused. Extraction of tiny and empty members should be unchanged.